When I drag lists or reports into a selection directory that has not been opened yet, the moved items can show up twice. Moved reports also land at the end of the directory instead of where they appear after a restart. After a move, the directory should look exactly as it does when it loads fresh from the database.

In `ExecuteDropOperation`, a moved report gets `SetDirectoryId` first, and a moved list gets `SetDirectoryId` plus `Commit`. Only then does `EnsureContents` run. If the directory has not loaded yet, that load queries the database, which already shows the item under the new folder, so the item gets attached. The explicit `SetParent(this, …)` that follows then adds it a second time. The fix for both branches is to call `EnsureContents` before changing the directory id, so the load sees the old state and the move adds the item once.

Reports have a second problem: `SetParent(this)` appends them, but `NaxLoadReports` orders them with "order by item_name desc". I want a helper that asks the server for that same ordering and returns the index of the first report after the moved one that the directory already holds, or -1 for the end. I won't compare names on the client, because the server's collation may sort Æ, Ø and Å differently. The ordering string should be shared with `NaxLoadReports` so the two cannot drift apart.

A test should move two reports and a list into an unopened directory. It should check that each item appears once, in load order, and that a freshly fetched directory shows the same list.